The server's constants are named in SCREAMING_CASE, for example LOCAL_HOST, MAX_REQUEST_BYTES and PROXY_TIMEOUT. That clashes with the project's style for constants and looks like macros. They should follow the k-prefixed camel-case convention so the codebase reads consistently, with no change in behaviour.

The server header defines LOCAL_HOST and MAX_REQUEST_BYTES as inline constexpr values. ServerContext defaults upstream_wait_limit to PROXY_TIMEOUT. The implementation file has its own WORKER_THREADS and ACCEPT_RETRY. All-caps names suggest preprocessor macros, but these are typed constants, so I am renaming them to kLocalHost, kMaxRequestBytes, kProxyTimeout, kWorkerThreads and kAcceptRetry. I am not adding aliases under the old names, because keeping both would leave two spellings around indefinitely. A clean rename, fixed at every use site, is simpler.

The values stay exactly as they are: the loopback address string, 64u << 20, 16 workers and 50 ms. Every reference has to follow. That means the acceptor bind and the log line, the thread pool, the accept retry timer, the LocalServerEnv default argument and the 413 tests. PROXY_TIMEOUT is declared elsewhere, so its definition needs renaming too, and I should search for any remaining users. The existing tests already cover the body limit and a successful bind. If they compile and pass with only the renamed constants changed, that confirms behaviour is preserved.